The clock command's check of its argument ("now" or a YYYY-MM-DDThh:mm:ss time in the years 2000 to 2099) sits inside the command itself. It cannot be tested without the connection code, and the rule is not kept with the other argument parsers. I want it to be checkable on its own, with the same behaviour and the same message.

Today Clock() reads the first argument and defaults it to "now". Unless the argument is "now" (case-insensitive), it parses it with the format yyyy-MM-dd'T'HH:mm:ss. It throws Failure(ExitUsage) if the result is invalid or the year falls outside 2000 to 2099. Only after that does it call Connect() and, for "now", take CurrentDateTime(). The parsing has nothing to do with the link, so a test of the rule currently has to go through a command that wants an instrument.

I am moving the check into a free function next to AlarmTestCode, which already follows the same shape: it takes the argument string and throws a usage Failure for anything else. The function returns an invalid QDateTime for "now". That keeps Clock()'s existing "if not valid, take the current time after connecting" logic unchanged, so the clock is not set behind by the connect wait. Returning an optional would be an alternative, but the invalid-value convention is already what Clock() relies on. The header needs QDateTime included. Tests should pin down:
- "now" and "NOW" both give an invalid result;
- the year boundaries 2000 and 2099 are accepted, and 1999 and 2100 are rejected;
- a malformed string is rejected;
- the error text stays the same.